When a page's rows hold a tab or a newline, the table writer that works from the source measures columns in parallel. It then walks all the rows again to find the aligned blocks. Most pages have the same columns, in the same order, in every row, so that second walk is wasted work. The blocks should be found during the parallel measuring whenever every chunk's columns agree. The output must stay exactly what the tree-based writer gives, including when a late row breaks that pattern.

Today `measureChunk` writes only each chunk's column names and widths into the block. It hands the block over whenever it passes `blockBytes`. `mergeColumnRecords` folds these into `columns_`. If any chunk saw a tab or newline, `aligned_` is set, and `write` then calls `measureBlocks`, which walks every row again. That walk is the cost. I want each chunk to measure its own blocks with its own columns, through `alignRows` into a `BlockMeasure`, and to append the run's record, once the chunk knows alignment is needed. These blocks are only correct when they match the table's columns. So the merge has to check that every chunk's columns, taken in order, land at the same indices (`j == k`) and that the count is the same as the first chunk's. If that holds, the merge puts the header line's run first and merges each chunk's record into `blocks_`. `write` then skips `measureBlocks` when `blocksMeasured_` is set.

Because a chunk's record now has to stay whole, I stop handing over part-way through a chunk. I frame the record with a leading column count and a flag that says whether blocks follow. For that, `appendWord` and `takeWord` have to come out of their anonymous namespace and be declared in the header. `BlockTable::merge` must take its record from the front of a longer view. One case needs care: an early chunk may see no tab while `aligned_` is still false, so it sends no blocks. Its zero flag has to turn the shortcut off, and the full walk then runs.

The tests should build many uniform rows with a late row that breaks the pattern: an extra column, the columns reordered, newline cells, or a last cell holding a tab. They should also cover tabs that first appear late. In every case the output must match the tree's.